When an outside caller asks the running application to open a file, only native data files are handled properly. For anything else, such as a text or spreadsheet file that goes through import, the request is handed straight to the normal open path. Any failure is shown in a box on screen instead of coming back to the caller, and the import preview dialog waits for a person who may not be there. Imports requested this way should report what went wrong as the call's reply, the same way data files do. When nobody is there to answer, they should import with the preview's defaults.

Today TApp::Run, for vType 1, checks whether the path ends in "kbf". If it does not, it calls main_.OpenFile(sData, 5) and returns an empty reply. Only the data-file branch installs the TLoadErrorCatcher, which collects errors and returns them to the caller. So import errors never reach the caller. I want to drop the suffix check and send every path through the catcher. A single route then covers both loading and importing, and the catcher's comment should say it covers a file that "opens or imports".

Routing imports through the catcher has a consequence. The import preview would now run under it, and under the prompter that asks no one. The preview is a modal QDialog, so it needs to go through the prompter rather than call QDialog::exec itself. I am adding execDialog to the Prompter interface, along with startProcess and openUrl. The catcher has to forward all three to its inner prompter so that nothing the user should see gets swallowed.

For the silent prompter, I don't want it to depend on the import dialog's type. Instead it looks up an invokable runUnattended() through the meta-object. If the dialog has one, it calls it and returns the result; any other dialog returns Rejected, the same way the file dialogs are cancelled. On the dialog side, exec() needs a showing_ flag, because the prompter's execDialog calls exec() back. runUnattended should also load the source only if that has not happened yet.

A test should pin several things. A non-kbf path whose import fails returns the error text as Run's reply and shows no box. An import under the silent prompter completes with the default settings. A dialog without runUnattended is rejected.